The demo data records edit history only for patient H000006's X-ray result of request 0000005. The CT result of that request has no saved versions, so its history is empty. The demo should also show two saved CT versions with brain readings. The backend and UI tests should then check the CT history instead of an empty case.

Right now the test that runs on both backends treats CT for H000006 / 0000005 as a "nothing here" case. That holds only because the demo writer fills in just tbXrResultHistory and sets EditCount only for the XR row. Once the demo writer also fills in tbCTResultHistory, with the same two versions, brain RTF readings and EditCount = 2, that CT assertion fails. I want to keep the negative case, so I move it to another department, US, which still has no history for that request. For CT I assert the positive case: the first column of resultHistory gives two rows, both "CT".

This fixes that the CT history has exactly two versions and no rows from other departments. The XR text lookups for another patient ("2" for H000004) and a malformed version ("Ver.") stay as they are. The form test needs the matching change too. Its department button should list the two CT versions, and opening the first one should show the "right frontal" text.